Every Open Mod… dialog starts in the file dialog's default folder, and extracting from a mod window does the same. Users who work through neighbouring mod folders must navigate back each time. The dialog should reopen where the user last worked, as long as that folder still exists.

The settings module already stores small per-key values through QSettings, for example the open-with program for each extension. Nothing in it remembers a folder, so showOpenModDialog has nothing to start from. I'll add a getter and a setter keyed by a purpose string under a "lastFolder/" prefix. One pair can then serve both "openMod" and the mod extract dialog. That avoids a separate setting per dialog.

The getter must not send a dialog to a folder that has since been deleted or unmounted. So it returns the stored value only if it is non-empty and QFileInfo says it is a directory, and otherwise returns the caller's fallback. An empty fallback leaves the dialog's own default in place. In openMod the caller should store the opened folder's parent, so the next pick starts among its siblings.

A test should pin down three cases: a stored folder comes back, an unset key returns the fallback, and a removed folder returns the fallback.